At start-up, the summary row's Total LOC tile shows "5" instead of "504,912". When the figure grows from a short value like "0" to a longer one, it is drawn in the old, narrower box and gets cut off. The tile should get the width the new figure needs before the next frame is drawn, so no frame shows a truncated number.

Today a SummaryRowView built with a "0" figure and then given "504,912" through setStats leaves the card's value label at its old size. Only the label's text changes. The geometry probably catches up later, through a deferred layout request that needs the event loop. Until then the first paint clips the figure to its first digit. I want setStats to size the value label right away, so that its width reaches its sizeHint width before any event is handled. I prefer this to waiting on a layout pass or forcing a repaint afterward. I still need to look at how the row currently updates its cards, to choose between activating the layout and resizing the labels directly.

The test should show the row with the short figure, let it settle, and swap in the long one. Then, with no event processed, it should assert that the value label's width is at least its sizeHint width. This pins down the same-frame guarantee. The portfolio page's fold checks also cover summary-tile figure widths, so the row should satisfy those as well.